Listing USB devices should not fail because of one odd device entry. Some devices have no uevent file, and a device may be unplugged after the devices folder is read, leaving a dangling link. A device without uevent should be listed with no driver. A device whose entry leads nowhere should be skipped. In neither case should the whole listing fail.

ListUsb walks the entries of the sysfs USB devices folder and reads attributes for each device, including its uevent file to find the driver. I probably need to check how a missing uevent and a broken symlink are handled today. It is likely that either one raises an error and aborts the whole list. That is wrong for a live system: unplug races are normal, and a missing uevent should just mean "no driver". The fix is to tolerate exactly these two cases. I don't want to swallow every read error, because the existing test still expects bad attributes to be errors.

The test removes uevent from 2-1.2 and adds a 2-1.4 link whose target does not exist. It expects the list to still hold 8 rows. It also expects the last row to be the 046d:c52b receiver on bus 2 device 10, which shows ordering but does not check the other rows. I should also check that 2-1.2 still appears with an empty driver.